When the Tauc view calculates an optical gap, only the gap value is shown. There is no way to judge how well the fitted line suits the points. Both the thin-film and bulk windows should show the gap's standard error and the line's R² next to the gap. That text should be cleared whenever the gap is cleared. The figures should also be carried in each window's outcome.

Today CalculatEgClick fits a line through the chosen points, the first m values of EgEnergy and EgTauc, and stores its coefficients in TaucLine[0] and TaucLine[1]. It then shows the truncated gap in EgOutput and keeps it in gap_. ClearGap empties EgOutput and resets gap_. Nothing about the quality of the fit is kept. To add it, I will compute a GapSpread from the same m points and the two line coefficients, keep it in spread_, and expose it through Spread() so that each window's EventEnds can copy sdEv and r2 into its outcome. The text itself comes from a shared GapSpreadText helper, so the tests can compare against it and not hard-code the format.

ClearGap has to reset spread_ as well, so a stale spread never outlives its gap. The display field is an optional pointer in TaucControls, because a window may have no such label. Both TForm1 and TForm3 pass one. The tests should check that the label matches the helper's text after Eg Calculation, and that both the label and the outcome fields go empty once the gap is cleared.